Several control statements in this benchmark/test source still use single-statement bodies without braces. This applies to the loops that split the previous generation into males and females, the breeding filter, the skip of empty places in Kennel::Places, and the loops that collect owners and bind place names. The rest of the code base is moving to braces on every if, for and while body. This file should match that style so it reads consistently and so a later added statement cannot silently fall outside a body. Behaviour must not change.

Right now a handful of bodies in this file sit unbraced under their statement. The loop over previous pushes each animal into males or females by its male flag. The breeding lambda keeps an animal when its sex matches and rng() % 1000 falls below share * 1000. Places skips a place whose value is negative with continue. The kennel writer fills owners first from generation 0 and then from the later generations by i % (kGenerations - 1) and i / 11, and it binds each place from kFirstPlace to kLastPlace before Step and Reset. All of these are correct. The only issue is that they break from the brace-everywhere convention the neighbouring pedigree, reading and store sources are adopting in the same sweep.

I only wrap each existing body in braces. I don't reshape the logic, for example turning the ternary push_back into an if/else or folding the breeding condition, because that would mix a semantic edit into a style pass and make review harder. Every statement, condition and bound stays exactly as it is. That includes the rng() call order, which matters because the population is built from a seeded generator, so reordering anything would shift which animals get generated.

The edge cases are the nested spots. In the breeding lambda the if is already inside a braced for. In Places the continue must stay inside the braced if so that SirePlace and DamPlace are still assigned for non-negative places. No new tests are needed. The existing tests and benchmarks over this population should produce identical data, and that is the check: same owners, same bound rows, same figures.